Pipeline failures are reported today as free-form text: each step returns a string, and the text the user sees comes straight from it. That makes failures hard to classify, record or localize in one place. Steps should instead report a failure category with an optional code, and the pipeline should turn that into the user-facing message. The scripted end-to-end steps, which are driven by a per-run action list, have to follow the new step interface. Their failure actions should still work, with failures reported as unexpected faults. The "failkey" action, which picks a translated message by key, is no longer needed.

Right now ScriptedSteps reads its actions for each run and, when an action of the form fail=TEXT hits, returns that TEXT through step_failure(string) from fetch_manifest, download_installer or run_installer. There is also failkey=KEY, which returns tr(KEY). That is the only reason this file includes the translations header. The PipelineSteps interface is changing. fetch_manifest, download_installer and check_installer now take a RunRecord&, and step_failure takes a FailureReason, an optional numeric code and an optional detail string. The other test doubles already follow that shape, for example step_failure(FailureReason::kUnexpectedFault, 0, "held run over").

For the scripted steps, the fail verb can't name a real category, because the script only carries text. The plain choice is to report every scripted failure as kUnexpectedFault with code 0, and pass the script text along as the detail. That keeps the text available for logging, even if the user-facing message probably now comes from the reason and not from the text. I could add a verb that names a reason and a code. Nothing in the change needs that, though, so I'll leave it out and keep the script grammar small.

failkey existed so that a test could make the shown message match a translated string. Once the message is built from the reason, tr(KEY) as a failure text does nothing useful, so I'm dropping the verb and the translations include. Any e2e scripts that still use failkey= will need to be found and changed. Since the verb is gone, those actions would otherwise be silently ignored and the step would succeed. The header comment has to describe fail= in the new way and stop listing failkey.

The RunRecord parameters go unused here. check_installer still just succeeds, and run_installer keeps its current signature. Tests that check the shown failure text for scripted runs should now expect the message for an unexpected fault, not the raw script text. Some end-to-end test should still make sure that a fail action at each step ends the run as failed.